Rendering a dependent answer as text is split oddly today. The "Dependence: …" line sits with the computation code, while the other report text lives in the report module. Three files also each carry their own copy of a small "shortest text of a double" helper. And a rules answer names its effect size `model`, which is easy to confuse with the dependence model. Gather the report text in one place, share the number formatting, and make the effect-size field's name say what it holds.

Right now `DependenceLine` is declared in the dependence API header and defined next to `DependentSearch`. It relies on a private `Shortest` in that file's anonymous namespace. The public API source has an identical `Shortest`, and the correlation-matrix reader has the same helper under the name `Text`. `SearchReport` in the report file already calls `DependenceLine`, so the line belongs there, declared in the report header beside `SearchReport` and keeping its documented example text.

I'll move it unchanged, all three model branches included. The three copies give way to one `Shortest` from core/number_text.h, which every former user includes. The correlation-matrix messages swap `Text` for `Shortest`. That call returns the same shortest `to_chars` form, so the wording of its errors should not change, and tests that match those messages should pin this down.

Separately, `RulesAnswer::model` becomes `effect`, since it holds an `EffectModel`. Every reader has to follow: `Rules`, `DependentRules` (both the copy and the power branch), and `RulesReport`. Other callers, such as bindings or the command line, probably read this field and still need a look. A report test should check the rho formatting, for example 0.3, and the correlation line's simulations and seed.